The tests still refer to the window bound, the settings table and the menu-check holder under the old `quorvane` namespace, but those declarations now live in the `shell` namespace. Until the tests follow them, this test file no longer builds. The tests should check exactly what they checked before, with only the qualifier updated.

Two tests use the old `quorvane::` prefix. `ComeIntoTheWindowsRangeAndStaySo` checks that each stored window coordinate is within `kMaxWindowBound + 100`. `EveryMenuHolderNamesAnItemOfTheMainMenu` walks `kSettings`, pulls out each `MenuCheck` holder with `std::get_if`, and expects `form->FindItem` to find the named item. These constants and types now belong to `shell`, so the old qualifiers no longer resolve. I am changing only the qualifiers to `shell::`. Adding a namespace alias or a using-declaration would hide the rename and leave two names for the same thing. The test logic stays as it is: the +100 allowance, the `EXPECT_GE` of 1 on width and height, and the item lookup built with `QString::fromUtf8`.

Other test files probably use the old namespace too, and I should grep for `quorvane::` across the project to find them. No new test is needed. The existing ones already pin the behaviour down, and the proof will be that they compile and pass as before.